In the parallel folder listing, every finished folder wakes the builder and every worker, even when the builder is waiting on a different folder and no new sub-folders were queued. These needless wake-ups add lock contention. Threads should be woken only when there is something for them.

Today `traiter` records the folder's state and weight, clears `voulu_` if it is the folder the builder is waiting for, and pushes the still-pending sub-folders onto `pile_` in reverse order. It does this last step only when there are workers in `fils_`. After that it calls `notify_all` on both `listes_` and `travail_` every time. So each finished folder wakes the builder, which probably just re-checks `voulu_` and sleeps again. It also wakes every idle worker, even if nothing was pushed or only one folder was. I want to tie each notification to its real cause. The builder should be signalled on `listes_` only inside the branch where `voulu_ == d`.

I keep a count of pushed folders and notify `travail_` accordingly. With none pushed, nobody is woken. With one, a single worker gets `notify_one`. With more, I still use `notify_all`, because waking exactly n waiters is fussier and gains little. One risk needs checking. If the builder or a worker waits on these condition variables for any other reason, such as cancellation, shutdown or `enAvance_` limits, dropping the blanket notify could leave it asleep. Those waits need a look. A test should list a deep tree with many workers and with none, and confirm it finishes without hanging and gives the same result.